The plug-in fetch benchmark's memory and floor modes print "peak private bytes above the start". Under Wine that number is meaningless, because Wine does not keep the Windows peak private byte counters. The memory comparison between FetchPluginFile and the bare floor therefore cannot be trusted. I want a memory figure that is real when the benchmark runs under Wine. The fetch and the floor runs should each happen in their own process. There also needs to be a way to measure the cost of the release check alone, so the extra cost of the fetch itself can be separated out.

Today the memory and floor modes call PeakPrivateBytes, which reads PeakPagefileUsage through GetProcessMemoryInfo before and after the work and prints the difference in MiB next to the archive size. Under Wine that counter is not maintained, so the reported delta says nothing. Fixing the reading inside the process isn't practical. The host's time command already reports peak resident size for the whole process, and that is a figure Wine can't distort. So I'll let each mode simply do its work and exit. The host tool measures from outside.

Because the host measures the whole process, the figure includes everything the process has done: startup, the release check, and loading the manifest. A "before" snapshot can no longer be subtracted. To get that back I'll add a baseline mode that runs only the release check and returns 0. Subtracting baseline from memory, or from floor, then gives roughly the same "above the start" number as before. The baseline exit sits after the point where check.manifest.files.front() is taken, so all three modes share the same preamble. memory returns the result of ManagerWay and floor returns the result of FloorWay, each as 0 or 1. The exit code replaces the old " FAILED" suffix, so a failed run still shows up. The time mode stays as it is.

With the counter gone, psapi.h and the PeakPrivateBytes helper go away. Whatever links psapi for this target probably needs a look. The header comment has to explain the new modes and why the host's time command is used. Any script or documentation that parsed the old printed line would also need updating. I'll check by hand that each of the three modes exits 0 on success and that baseline does no fetch.